Drawing the fighters and environment objects costs more than it should. Every shape still sets its material, even when the colour is the same as the shape before. Every opaque shape also switches the frame's blending off and then back on around itself. Each of these calls makes the driver check its state again, and a scene with several fighters has many shapes, so this repeated work slows the frame. I want the fighter-drawing step to make far fewer of these state changes and look exactly as it does now. See-through shapes must still blend, and colours must still be correct.

Right now begin_kind calls set_material from current_color for every shape. For a see-through colour (alpha below 1) it pushes enable and depth attributes, turns blending on and turns depth writes off. For an opaque colour it calls glDisable(GL_BLEND). end_kind pops the attributes or calls glEnable(GL_BLEND) again. So every opaque shape toggles blending twice and sets the material once. The material call makes the driver validate its lighting again. All of this happens even when a run of shapes shares one colour and none of them wants blending.

I will add a run mode, modelled on the existing shadow pass, that draw_fighters opens and closes around its loop and draw_env_objects. Opening it turns blending off once, and closing it turns blending back on. Inside the run, opaque shapes leave blending alone. end_kind needs a way to know whether it should turn blending back on, so I will record whether this shape's begin_kind actually turned blending off, and check that instead of assuming it. Otherwise end_kind would turn blending on in the middle of the run. See-through shapes still push attributes. The push saves the disabled blend state and the pop restores it, so they work unchanged inside the run. I chose not to wrap the whole run in a glPushAttrib or to query glIsEnabled, because the existing comment already says attribute pushes are what make the driver recheck state.

For materials I will remember the last colour set during a run and skip set_material when the new colour matches it exactly. The memory only counts inside a run: it is cleared when a run opens or closes, and any set_material outside a run leaves it unset. A drawer inside the run could change the material or colour material itself, and that would make the memory wrong. So I will expose a function those drawers call afterwards to clear it, and note this in the header. Each such drawer still needs a look. Opening or closing a run twice does nothing. The floor is opaque and covers half the window, so it should turn blending off itself inside its existing attribute push.

Tests should pin down several things. Blending is enabled again after a run. A see-through shape inside a run blends, and blending is off again after it. Consecutive shapes of the same colour set the material once, while a colour change or a forget call sets it again. Outside a run, the material is set for every shape.